The parameterised PortAudio player test that checks gain is linear on one channel and that the other channel stays silent is flaky on loaded machines. It measures the full-volume level, the reduced-volume level and the silence after setting volume 0 in fixed windows placed around the frame counts read at each volume change, with a fixed margin for latency. When capture lags or arrives in bursts, those windows straddle the wrong segment and the test fails even though playback is correct. The test should judge the recorded levels robustly, independent of capture timing, while still checking the same properties.

Right now the test reads `m.frames()` at the moments the gain changes (r1, r2, r3). It takes the full level as the RMS over the 0.3 s before r1 and the reduced level from r1 plus a fixed `rand` of 0.15 s up to r2. It expects `groesster_betrag` to be zero from r2 plus `rand` to r3. All of this assumes the recorder's frame count tracks what the speaker is actually playing, give or take 0.15 s. Under load, capture can fall behind or deliver in bursts. Then `frames()` at the moment of `setzen` no longer marks the boundary in the recording, and a window picks up the wrong level or the tail of the tone.

I want to stop relying on those timestamps for locating the segments and read the levels from the recording itself. I cut the whole capture up to r3 into 0.05 s windows and compute each window's RMS. I group them by amplitude. Anything above half of full-scale RMS (32700/√2) counts as loud. Anything between 0.05 and 0.2 of it counts as the attenuated tone; the expected level for gain 6554 is about 0.1. Windows in between are transitions and are dropped. I take the median of each group, so a stray partial window cannot pull the estimate, and I require at least four windows in each so the test cannot pass on almost no data. The existing assertions on `voll`, on the roughly 20 dB ratio, and the printout stay as they are. r2 is then unused, so it goes.

For silence I scan the same windows after r1 for the first one whose peak is exactly zero. I require at least four more windows of recording after it, so the check isn't vacuous. Then I assert the whole span from there to r3 is zero. That keeps the check that volume 0 is really silent and stays silent, without guessing where the change landed. Requiring `a > r1` avoids counting leading silence from before playback started. Silence partway through the attenuated segment would still be caught: either the later nonzero samples fail the check, or the loud and attenuated counts come up short.

The other-channel check over all of `m.frames()` needs no change. I need `<algorithm>` and `<vector>` available for `nth_element`; I should check the includes.